The practice view has only one loop between the A and B marks. A learner who wants to keep several passages of a lesson, such as a turn or an outro, each with its own speed and mirroring, has to mark them again every time. They cannot jump between them or string them into a routine. Saved sections should be reachable from the keyboard: save the loop, show or hide a sections list, go to the next or previous section, rename it, delete it and bring it back, and show a routine panel whose steps can be reordered. The help overlay should list all of these keys.

Today actionFor accepts a few Ctrl and Alt combinations first. These are Ctrl+T, Ctrl+I, Ctrl+L and the frame steps on Alt with comma and period. After that it rejects anything with Ctrl, Alt or Meta, and then maps plain keys, with Shift read only where a key cares about it. helpLines builds the overlay from pairs of key text and description, each tagged with the actions it covers. The enum's kActionCount is derived from its last member, so every new action needs a key and a help line, or the coverage checks probably fail.

The new actions are SaveSection, SectionsPanel, NextSection, PreviousSection, RenameSection, DeleteSection, UndoDelete, RoutinePanel, StepUp and StepDown. Each needs a key. The modified ones must be tested before the early return that rejects Ctrl and Alt, so they go with the existing Ctrl lines: Ctrl+Down and Ctrl+Up for moving between sections, Ctrl+Z to undo a delete, and Alt+Up and Alt+Down to move a routine step. I keep bare arrows unmapped, because plain Down must still return nothing. The plain keys go into the switch: N, S, F2, Delete and W. Before I claim N, S and W I need to check that the switch does not already use them. A duplicate case label would fail to compile, so that at least catches clashes. The matches compare the modifiers exactly, so Ctrl+Shift+Down stays free, but Shift with any of the new plain keys gives the same action, since the switch ignores the shift flag for these.

The help lines follow the overlay's existing style, with the en dash and arrow characters written as escapes. Ctrl+Z shares a line with F2 / Delete because it only restores deletions. The Page Up / Down line now also says that it moves through a routine's steps while one runs. That behaviour belongs to the window and the sections code, not to this mapping, so I only change the wording here.

The key table test should pin each new key and modifier pair to its action. It should also check that plain Down returns nothing, so the arrows don't get captured by accident. The view test then drives the real flow: A and B marks, then N, typing a name in place, Ctrl+Up and Ctrl+Down to go to sections, and checking the repeat countdown.